Tests of the window's opening limit, the time allowed for the browser's first answers, depend on a real clock today, so their outcome changes with the machine's speed. Tests should be able to make the limit run out exactly when they say, while the program keeps counting real time.

Today OptionsFenetre carries limite_ouverture as a plain std::chrono::milliseconds, and this file forward-declares vue::ProcessusNavigateur rather than including the browser header. Navigateur::ouvrir takes an optional duration and arms an asio::steady_timer on the executor. A test of "no answer within the limit" therefore has to wait real time and hope the fake browser does or does not answer first. That is flaky on slow machines. I want the limit to carry both a duration and, optionally, what counts the time. Tests can then hand in a manual count, and the executor's timer stays the default.

The options struct therefore holds vue::LimiteReponses, built from limite_ouverture_par_defaut. That type lives in vue/navigateur.hpp, so I include that header and drop the forward declaration of ProcessusNavigateur. It probably comes along through the header; I need to check that nothing here still needs its separate declaration. lancer_fenetre has to wrap the parsed environment value in braces. While there, I also tighten that parser to use std::from_chars with a full-consumption check. Values below 1 ms, above one day, or not numeric still fall back to the default. In the browser code, the expiry may fire on any thread, so I post to the executor and act only if the generation still matches, the browser is not closed, and this count is still armed. A test should pin down that the manual count, run out, ends the opening with the "ne répond pas" message, and that a dropped count is never told.